The grid size stored in the profile is capped at 200 when it is read back, which is lower than the grid size we want to allow. The upper limit should be 300, so larger grid sizes survive being saved and reloaded instead of being cut down.

Today, reading the grid settings clamps GridSize into range. The test pins "0" and "-5" to 1, "7" to 7, the malformed "7mm" to 10 (probably the default), and an overflowing "2147483647" to 200. That ceiling is now too low. The page widget applies the stored size to the grid when it is built and writes the grid's current values back when it is destroyed, so any grid size above 200 is lost on the next start. I raise the upper bound in the settings clamp to 300. I keep the lower bound of 1 and the fallback for unparsable text as they are.

The grid object's own setter probably has a maximum too. That needs a look so that it agrees with 300, or a value accepted in one place would be silently reduced in the other. In the test, the out-of-range large value should now expect 300. I leave the other GridSize cases unchanged, since they still describe the intended below-range, in-range and malformed behaviour.